When a positions or outlines layer has no features, as with an empty GeoJSON file, the tool should report plainly that the layer holds no features. Today it fails first on field lookup, because an empty GeoJSON carries no field definitions, so the user sees a confusing missing-field error instead of the real cause. The empty-layer message should come first, for both positions and outlines.

Right now `ReadLayerPositions` and `ReadLayerOutlines` each check for emptiness only after the feature loop has finished. Before that loop they presumably resolve the named fields, such as the subid field, against the layer definition. An empty GeoJSON has no properties to infer a schema from, so that lookup fails first, and the "holds no features" message is never reached. I plan to move the check into `Open`, just after the layer is chosen and named. There I reset reading, try `GetNextFeature` wrapped in `OGRFeatureUniquePtr` so the feature is freed, throw `Fault::Input` when it comes back null, and reset reading again so the callers start from the first feature.

Both readers get the positions wording, "it gives no subbasin a position". The outlines-specific wording goes away, which is acceptable, and the two later checks become redundant, so I drop them. Still, I should confirm that nothing else calls `Open` expecting to accept an empty layer. Tests should cover an empty GeoJSON used as positions and used as outlines, checking the error is a Fault::Input naming the layer. A non-empty layer should still read every feature, including the first one, after the probe.